The view tests and the preview command of `kelvandor-tool` each carry their own copy of the loop that steps the headless host one tick at a time until a condition holds or a tick limit runs out. The headless host should offer that stepping itself, so both can share one behaviour instead of two copies that may drift apart.

Today the headless view host can only advance a fixed number of ticks with RunTicks. The test fixture has a RunTicksUntil helper with an int limit and a std::function. The preview command has its own free function that takes a function pointer over a const CKelvandorView and uses kMaxSettleTicks, an int. Both do the same thing: check first, tick once, and after the limit return one last check. I'll move that loop onto the host as RunTicksUntil(std::uint32_t maxTicks, const std::function<bool()>&), matching RunTicks' count type, and keep that order exactly. That means a condition already true costs no tick, and a condition that becomes true on the final tick still counts as success. A std::function lets callers capture whatever they need, so the tool can pass a lambda over the view and drop its function-pointer signature. That needs <functional> in the header.

Callers have to change too. The test fixture's Settle calls host.RunTicksUntil, and the tool's kMaxSettleTicks becomes std::uint32_t so it can be passed without a sign conversion. I'll also update the header comment to say the host serves the tool's preview as well as replay. A test should pin three cases: with maxTicks of zero, the condition is only checked once; a condition true at the start returns true without advancing the clock; and a condition that never holds returns false after exactly maxTicks ticks.